A few things disagree with what the program actually does. The settings dialog shows English as the selected language when the system is German, or when the stored locale is "pt", "nb" or "de_DE", even though start-up may show a different language or none. A hand-edited or old preferences file can hold a JPEG quality such as 5, -20, 1000 or text, and that value is taken as it is. The About box should show the project's real version. The dialogs should match what the user gets, and saving should never use a nonsense quality.

Today the language box in SettingsDlg only selects an entry when the stored locale matches a translation name exactly. Anything else, such as nothing stored on a de_DE system, "de_DE", "pt" or "PT_br", leaves "en" selected. Start-up behaves differently. It strips the region, so de_DE already gets patchfill_de.qm, while "pt" alone gets no file at all. The dialog and start-up disagree, and neither handles a bare language whose only translation carries a country, such as pt → pt_BR or nb → nb_NO.

I want one rule, used in both places. First try the exact name, case-insensitively. Then try a translation of the same language. Otherwise fall back to English. The start-up side gets its own table of cases: pt_PT and pt go to pt_BR, "no" goes to nb_NO, sr_Latn_RS to sr, zh_TW to zh, and en_GB to en. Cases with no translation go to English: nn_NO, fi_FI, "C", the empty string and xx_YY. If the dialog preselects exactly what start-up resolves, then pressing OK without touching anything stores that resolved name. So fr_CA becomes "fr", "nb" becomes "nb_NO", and fi_FI becomes "en". On Cancel the stored value stays as it was, including odd ones like "PT_br". In the dialog test I also want to check the selection against the translator that start-up's loading function actually installs. I take the base name of its file, or patchfill_en when nothing loads, so the two can't drift apart again.

For the quality, I mean to keep stored values inside the range the slider accepts, 10 to 100. Values below it, like 5 and -20, become 10. Values above it, like 1000, become 100. The string "99999999999" is too big for an int, so a plain toInt() would fail and fall to the default. I want that case to clamp to 100 instead, because it is plainly a large number. Unparsable text like "abc" gets the default of 85. This matters beyond the dialog, since Save writes JPEGs with the stored quality without ever showing the dialog. So I'm putting the reading and clamping into one static function on QualityDlg that both the dialog and Save use. The test checks that function against the expected slider value before building the dialog. Pressing OK with no change then writes the clamped value back, which repairs the preferences file.

For the version, I'd rather the build pass the project's version to the code as PATCHFILL_VERSION than keep a second copy in the About text. The application's version should come from that same value, and the start-up test compares app.applicationVersion() with it. The About dialog should show "Patchfill " followed by the version as the first line of one of its labels.

Testing that first line needs some care, because the label holds rich text. I'll render each label's text through a QTextDocument, take its plain text and split it on newline, U+2028 or U+2029. That way the test doesn't depend on whether the markup uses br tags or paragraphs. The test also checks that the version itself has the form digits.digits.digits, so an empty or unset definition fails loudly instead of matching "Patchfill ".

The dialogs test file needs QFileInfo, QRegularExpression and QTranslator for these checks. The data rows for the old behaviour have to change: "nothing stored" and "Portuguese chosen, Cancel" now expect "de", and the stored pt, PT_br and de_DE rows expect what start-up resolves.